The file helpers hand out raw resources that callers must free by hand. OpenFile returns a bare FILE* that every caller has to fclose, and MakePrivateDirectory builds a security descriptor that it must remember to LocalFree. A missed close leaks a handle, and an extra one frees it twice. OpenFile should give back a file that closes itself when its owner ends, and MakePrivateDirectory should free its descriptor on every path without an explicit call.

On Windows, OpenFile returns whatever _wfopen gives, and the header tells the caller to close it. The POSIX version does the same with std::fopen. MakePrivateDirectory converts an SDDL string into a PSECURITY_DESCRIPTOR, passes it to CreateDirectoryW through SECURITY_ATTRIBUTES, and calls LocalFree by hand after keeping the result in a local. The problem is ownership that only convention tracks. The same pattern shows up elsewhere with snapshots, CommandLineToArgvW and file descriptors, and those places are moving to owning wrappers too.

For OpenFile I return a UniqueFile, which is UniqueHandle over stdio traits whose close is fclose. A null return still means failure, with errno set, so callers test it as before. I choose an owning wrapper rather than adding a separate close helper around the raw pointer, because with the wrapper the close happens on every path. Each caller of OpenFile still needs a look. Calls that fclose the pointer themselves must stop doing so or use .release(). Writers that care whether the final flush worked should close explicitly, since the destructor cannot report a full disk.

For the descriptor I use LocalMemory from the Win32 handles header and fill it through out(). When the conversion fails I release it, so nothing is freed that was never allocated. After that, the return from CreateDirectoryW can go straight out.

A test should check these cases:
- a failed open yields an empty handle
- a written file is fully on disk once its owner ends
- a private directory still gets created with that descriptor
- MakePrivateDirectory still returns false when the directory already exists